Several of the GUI test files do not match the project's code formatting. Examples include hand-aligned columns in brace-initialised tables, a single space before the closing "// namespace" comments, statements that run past the line width, and brace lists packed several entries per line where the formatter would lay them out differently. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated reviews. I want these test sources to be exactly what the formatter produces. No test's meaning, order of entries or behaviour should change.

Right now the companion-window tests are laid out by hand. The table of keys and windows in KeysOpenAndCloseTheirWindowsWhichFollowTheCursor pads its columns with extra spaces. The initializer_list loop in EveryBlockRoundTripsAndAnOlderFileLeavesTheWindowsAsTheyWere is wrapped in its own style. The EXPECT_TRUE that streams the surname and the first 3000 characters of the printed text sits on one overlong line. The screenshot table in TheCompanionWindowsOnTheSamplePlan packs two or three pairs per line. In the step table of EachStepOfTheEditorRefreshesEveryOpenCompanionOnce, the multi-line lambda entry and the entry with a trailing kTowDyspOddz are squeezed onto a line with their labels. Both anonymous namespaces close with "} // namespace" and only one space before the comment.

None of this is wrong for the compiler. It simply is not what the formatter emits. The file was probably written or edited without the formatter being run. Since the formatter probably enforces two spaces before a trailing comment and its own rules for breaking brace lists and long stream chains, every later run touches these lines. I'd rather settle that once than keep seeing the churn.

I considered three options: fixing only the worst lines by hand, fencing the tables with formatter-off markers to keep the hand alignment, or running the formatter over the file and accepting its output. Hand fixes drift again the next time someone edits. Off markers would keep the column alignment, but they leave exceptions that every reader has to understand, and the tables are not hard to read one entry per line. So I apply the formatter's layout as is. For the screenshot table, that means one pair per line. For the two long entries of the step table, the label, cursor position, lambda and optional window tag each go on their own line.

The main risk in a pure layout change is altering meaning by accident. Ordering inside each table still matters. The screenshot names must stay paired with the same windows. The key-to-window pairs must stay as they are. The step table must keep its sequence, because each step starts from the state the previous one left. The order of the initializer_list of windows that get shown before saving again also stays the same. The lambdas' bodies stay exactly as they are, including the click on CellRectQ(g + 2, wolne + 2) and the Skok call. The split EXPECT_TRUE still streams the same pieces in the same order, so failure messages read the same.

The same treatment belongs in the neighbouring test files that share this drift. The window-frame test's list of block constants and windows goes to one entry per line. The rich-state helper's short NaWierzchu function folds onto a single line, and its long pointer lists rewrap. The state-before helper's frame list goes one per line. Their namespace comments also get two spaces. Keeping these together means a single formatter pass leaves the test tree clean. Other sources may need the same pass, and that still needs a look.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites build and pass exactly as before. That includes the companion-window tests, the frame round-trip tests and the screenshot test, which should still write files under the same names. Running the formatter again over these files should then produce no changes.